The dialog dismisser lives among the general-purpose widgets, next to the clock face, the second-aligned tick and the caret blink. It is not a widget, though. It exists to close the boxes that forms and the start-up show when the application is asked to end. Its placement misleads readers about what that layer holds. It belongs with the forms, and the widget test file should cover only what serves any form.

Today DialogDismisser sits in the widgets namespace and header path. Its test, dialogsCloseOnceTheEndIsRequested, is part of the widget tests, next to the analog clock, SecondTimer and caret blink cases. The dismisser is really an application-level concern. It filters events so that modal boxes are rejected through the event loop once start() has been called. main uses it to let shutdown signals close boxes that the start-up shows. Nothing about it is a reusable visual widget, so it fits the forms layer better. I am moving the header and source under forms, switching the namespace from widgets to forms, and updating main's include and the declaration to forms::DialogDismisser.

The widget test file then has to stop referring to it. I am dropping the dismisser test together with the includes only it needed: QMessageBox, QTimer and the dismisser header. I am also trimming the file's opening comment so it lists only the clock face, the tick and the blinking. The remaining tests still use QLineEdit, QStyleHints and the like, so those includes stay.

The test itself should not be lost. It pins down two things. First, a box already in its modal loop when start() runs closes on its own. Second, every later box also returns without the five-second watchdog having to reject it. It probably belongs in a forms-level test. I still need to check that the build files list the moved sources and that such a test target exists to receive it, adjusting only its include and namespace.